The source tree now places the storage headers under a core area, and GUI code under a gui area, so this test source no longer compiles against its old `store/...` include paths. Its includes need to match the new layout so the test suite builds again.

This file pulls in DataModule, DataSource, DataSourceRegistration, Encoding, Registry, SqlQuery, Statements and SurveyStore through bare `store/` paths. Those headers now live under `core/store/`, so each include has to be rewritten to the new prefix. Only the prefix changes. The set of headers stays the same, and so do the local includes Generator.h and PgCluster.h. I could add `core` as an extra include directory so the old spellings still resolve. That would hide the new core/gui split, though, and make names like `forms/` ambiguous. Spelling out the full path is clearer and matches what the other test sources are doing.

The other test files and TestDb need the same treatment. Some of them also move headers beyond the store ones: forms, stats and ui go to `gui/`, Fonts and TalentReport go to `core/report`, and the questionnaire pages go to `gui/forms`. I should keep each include block alphabetical. No behaviour changes, so a clean build of the test targets is enough to check this.